When a transmit row is set from a database message's signals, the rule that picks its frame format is buried inside the window's editBySignals code. That rule (FD with bit-rate switch, classic as a data frame) cannot be tested without the UI. It should be checkable directly, with unchanged behaviour.

Today TransmitListWindow::editBySignals decides the row's frameFormatIndex inline. If the message is CAN FD or longer than 8 bytes, it keeps the row's format when isFdFormat says it is already FD, and otherwise uses kFormatFdBrs. Any other message gets format 0. The rule is correct, but it is tangled with dialog state, so no unit test reaches it. I want it as a free function next to fdPadding and fdPaddingNote in the frame-entry header. It takes the message's fd flag, its length and the row's current format index, and returns the index. The window then just assigns the result.

I keep the signature to plain values rather than passing the database message type. That keeps the header free of database types and the test trivial. A table test should pin down several cases. A classic message of 8 bytes gives 0, even from an FD-with-BRS row. An FD message of 8 bytes from a data row gets BRS. A 24-byte non-FD message becomes FD with BRS. An FD row without BRS keeps kFormatFd. A row at format 1 with an FD message goes to BRS.